Every tail segment times its own units when it is prepared, even when another segment with the same layout has already been timed in this process. That makes building convolvers slow. Two convolvers of one layout also end up with slightly different groupings. Segments of the same layout should reuse one timing. Their output samples must be unchanged.

Today TailSegment::prepare sets up its buffers and then calls reset() followed by scheduleUnits(). That measures each unit's cost and fills chainDoneBy and freeDoneBy. The resulting grouping depends only on the layout (offset, size, partitions, blockSize), not on the response. Timing is noisy, though, so two timings of one layout differ at least in the last digits. I will let prepare take an optional pointer to an existing schedule. I will also expose the segment's current schedule as a plain struct of vectors, so a caller can store it per layout and pass it on. The convolver will hold a registry for this, probably in a separate place rather than inside the segment itself.

The given schedule is trusted only when unitCosts matches unitCount and both per-position vectors match steps. Otherwise the segment times itself as before. Either way it ends with reset(). The tests should check three things. A given schedule comes back unchanged from getSchedule. A segment fed a schedule of another layout falls back to its own timing and produces identical samples. Two convolvers built from different responses of one layout end up with equal tail schedules.